The artwork tool only draws the button strips. The pages of the main window (the launcher, system settings, per-terminal settings, manual transfer, listening, the two automatic transfer pages and the communication log) and the program icon have no images of their own, so the window cannot show its intended look. I want the tool to also produce a 786 × 557 background for each of these pages and the program icon, in the same reproducible way, so that changing a title or layout means rerunning one command and committing the output.

Today the tool takes an output folder and, for each entry in its strip table, paints four frames side by side with DrawFrame. It saves the result as `<id>.png` in that folder. If a save fails it prints "cannot write" with the path and exits with 1. Nothing else is drawn. The page dialogs are built on a bitmap dialog base and identify their backgrounds by numeric id: the log view page, for example, passes its template id to CBitmapDialog and fills with the page colour before the base paints. So those backgrounds probably have to exist as PNGs beside the strips, under the page ids 149 to 155 and 175.

I keep backgrounds as bitmaps so the bitmap-dialog model stays as it is, and I draw them with code for the same reason the strips are drawn that way: anyone can regenerate them exactly. Every page is 786 × 557 and shares one base. The fill is the page colour. The header comments it as 0xF0FBFF, which is in BGR order, so the RGB value is FF FB F0. Across the top runs a black band 32 pixels high with an accent line under it, a small emblem, and the page title in IPAPGothic. I limit the title box to 270 pixels because the launcher shows its version text in the right part of the band. Most pages differ only in their title and in a rounded right-hand panel behind the state picture and its buttons. A small table of id, title and panel rectangle therefore covers them, and an empty rectangle means no panel, as on the system settings page. The launcher gets its own function. It has two framed areas, one for listening and one for automatic transfer, each with a heading and a small drawing (a terminal in its cradle, and a clock over a calendar sheet), plus a menu column on the right. Those rectangles have to follow where the controls really sit: the listen state at 200,108 with its button at 548,222, and the automatic controls reaching down to 495.

The icon is drawn on a 64-unit grid and scaled, on a transparent ARGB image, so it needs an alpha channel and not RGB32. It goes into an icons folder next to the output folder, reached as `../icons` from the argument. That folder may not exist yet, so I create it with mkpath and report an error if that fails. The file is named 128.png while the image is 64 pixels. The name is probably a resource id and not a size, but that still needs checking against whatever loads it.

Since there are now several places that save an image, I pull the save-and-report logic out of the strip loop into a single helper. Each caller then just returns 1 on failure, and the error message stays the same. The header comment also needs updating to say that the tool now writes page backgrounds and the icon, and that everything lives under the ui resources folder.

If IPAPGothic is missing, Qt falls back to another face. The build machine's fonts therefore affect the output, just as they already do for the strips. The panel rectangles have to stay inside the page. I inset the outline by half a pixel so the one-pixel edge lands crisply with antialiasing on.

A test should check that a run creates 149.png, 150.png to 155.png and 175.png at exactly 786 × 557. A corner pixel below the band should carry the page colour, and the band should be black. It should also check that `../icons/128.png` exists, has alpha and is transparent at its corners. Finally, it should check that an unwritable output folder makes the tool exit with 1. The screenshot tool, which now opens every page of the main window, gives a visual check that the panels line up with the controls.